The AB grid view tests that drag a dot or hold Alt over it all work out the same thing by hand. Each one converts the warm disc's colour to the model, looks up the nearest highlights-grid dot, and calibrates that dot to a pixel on the box. That copied block makes the tests long and means any later correction has to be repeated in every copy. I want all tests to find the warm disc's dot and its on-box position in one consistent way. That keeps them short and in agreement, and lets more tests use it.

Two tests in the ABGridView fixture repeat the same setup: DraggingADotMovesItsHueInThePreviewAsOneUndoStep and AltOnADotOrTheBalanceBarVisualisesUntilTheRelease. Each declares L, A and B and runs CurrentRGBToModel on the warm disc's colour (56000/65535, 0.45, 12000/65535). It then calls GetDotAt on grid 0 with A and B scaled by ten and rounded, asserts the column is non-negative, and calibrates the dot through Box.Model.CalibrateDot. The duplication exists only because nothing shared does the job. Other work in the area is also gathering repeated code into one place, such as a single drag-preview setter replacing hand-set pipeline fields. A test-side equivalent fits that direction.

I plan a free function in the test file, WarmDot(TABGridView&, int32_t& Col, int32_t& Row), that returns a TPoint. It takes the grid from V.Page().Grid(0) and the box from V.Box(0), so callers only pass the view. Col and Row stay out-parameters because the tests still need them afterwards to read or compare G.Dots. I keep the ASSERT_GE(Col, 0) in each test and out of the helper. gtest's fatal assertions can only be used in functions that return void, so they would not compile inside a TPoint-returning helper. When no dot is found, the helper returns {0, 0} and leaves Col negative, and the caller's assertion then fails the test. The early return also avoids indexing Dots with a negative column converted to size_t.

The helper does not use the L value, which matches current behaviour, since only A and B feed GetDotAt. The tests keep their Box and G references because later steps use them. The order changes slightly: the undo-step count is still read after the dot is found, and the lookup has no side effects, so the order does not matter. The helper takes a non-const view because Page() and Box() are probably non-const accessors. I have not checked that.

This is a pure refactor, so the assertions stay the same. What has to be pinned down is that both tests still find a dot (Col >= 0) and press at the same pixel as before. That keeps the hue-drag, single-undo-step and Alt-visualisation checks meaningful. The other test helper, WarmDiscPoint, scanned the preview for a warm pixel. It is being removed elsewhere, and any remaining callers still need a look so they can move to this grid-based lookup.